Type names in the birth/init provisioning code start with a lowercase letter: resourcesResp with its nested resource, waitClock and repoActiveFn. The same is true of companyResp and finishArgs in init, and of the git helper result structs. That breaks the project's PascalCase convention for types, and such names are easy to mistake for variables or functions. All of these types should be renamed to PascalCase. Behaviour must stay exactly the same.

In this header the wait logic is declared with lowercase type names. The declarations are resourcesResp and its nested resource, resourceLine taking a resourcesResp, the waitClock struct returned by provisioningClock, and the repoActiveFn alias used by waitForProvisioning. The functions themselves are fine. It is only the type names that break the convention. I'll rename them to ResourcesResp, Resource, WaitClock and RepoActiveFn, and keep the member and function names as they are (byType, allActive, waitForProvisioning and the rest), so that nothing but types moves.

Every use has to follow in the same change, or the build breaks. That means the out-of-line member definitions and the provisioningClock and waitForProvisioning bodies in the implementation file. It also means FinishArgs in init, which holds a birth::ResourcesResp, and the test lambda that takes birth::ResourcesResp. I'll do the related types together: companyResp, finishArgs, and the git repoSSHKeyResult, wireResult and importResult. FinishArgs also refers to birth::birthOutcome, so that type probably needs the same rename wherever it is declared, and I still need to check that. No behaviour changes, so the existing wait test only has to compile and pass as before, still polling with the fake clock.